The application class header still carries the frame-control state as a loose run of members. That run is the scene descriptor pool and sets, the per-slot command buffers, semaphores and fences, the current frame slot and swap-chain image index, and the resize, loop-stopped and scene-ready flags. The command buffer being recorded sits apart in a section of its own. Every other section's state is already grouped as one record declared beside its section. Frame control should follow the same pattern so the header reads consistently and the frame code's state is in one place. Behaviour must not change.

Right now the header lists the frame-control members directly on the class. These are sceneDescriptorPool, sceneDescriptorSets, commandBuffers, imageAvailableSemaphores, renderFinishedSemaphores, inFlightFences, currentFrame, currentImageIndex, framebufferResized, renderLoopStopped and sceneReady. Further down, under a separate "frame" heading, sits currentCommandBuffer, which the UI callbacks read while recording. The header's own opening comment says each section's state is one record declared beside that section, and it lists post, particles, intro, readback and the others. Frame control is the exception, and it is also split in two.

I'll gather all of it into a FrameControlState record in its own render header, alongside the other state headers, and hold one member, frameControl. The comment above it will point at app_frame.cpp. I'll add frameControl to the list in the top comment. While grouping, I'll use shorter names, since the record already gives context: slot, imageIndex, recording, inFlight, imageAvailable, renderFinished, commandBuffers, descriptorPool, sceneSets, loopStopped, framebufferResized and sceneReady. I could keep the old names inside the record, but "frameControl.inFlightFences" repeats itself. Keeping accessors on the class would only hide the move. The array sizes stay MAX_FRAMES_IN_FLIGHT, and the defaults stay as they are: null handles, zero indices, false flags. Otherwise first-frame behaviour drifts. The slot is 0..2 per the old comment, so that should carry over in the record.

Every use has to be renamed. drawFrame reads the slot, waits on and resets the fence, acquires with the image-available semaphore, and stops the loop on a bad acquire. createCommandBuffers and createSyncObjects fill the arrays. cleanup destroys the pool, the semaphores and the fences, and clears the sets and buffers. The backdrop callback reads the recording buffer and image index. The renderer entry points set sceneReady, loopStopped and framebufferResized. There are probably more uses I'll need to look for: swap-chain recreation, descriptor-set creation, recordCommandBuffer where currentCommandBuffer and currentImageIndex get assigned, and the frame-advance modulo. The compiler will flag any I miss, since the old names disappear.

There is no new logic to test. The check is that the build is clean and a run looks exactly as before. That means the loading-screen frames before sceneReady, a window resize triggering a swap-chain rebuild, the backdrop still drawing through the UI callback, and a clean shutdown with no validation complaints about leaked fences or semaphores.